The workstation's main window is still only the first form. It starts the program, shows the configured lists with the threshold, and offers Exit. Everything else is missing: the scan list and file controls, the folder browser and its buttons, the schemes, the splitter between the panes, the menus, the about dialog and the keyboard shortcuts. The size and position are not remembered between runs. The window needs to become the full working form, with every control placed on it and wired to the existing file and pipeline procedures. That way the workstation can actually be used end to end.

At the moment frmMain builds its contents with Qt layouts: a QVBoxLayout holding a title row, a form of label/combo pairs, a bottom panel and an Exit button. Those controls are public members of the window itself: pnlAppTitle, lblVersion, txtThreshold, cboLeadingEdge, cboFormat, cmdExit and so on. Form_Load reads Varnel.Ini, resets the scanner channel, reads the threshold into threshold_, and Form_Terminate writes the final log line. Nothing else is wired up, so the window cannot browse folders, manage the scan list or choose schemes.

The procedures that do that work are written against a Form record, and they connect to its controls through ConnectFileControls and ConnectBrowserControls. The window therefore has to own a Form and fill it with the real widgets. Having the window keep its own parallel set of members would fight with that. I'm moving the control pointers off frmMain into f_ and exposing form(). Only lblThreshold and pnlButtons stay on the window, since the Form does not hold them. Tests that reached main_.pnlAppTitle now go through main_.form().

For placement I'm dropping the box layouts and positioning controls in twips, using design sizes and a MainLayout that SizeControls recomputes for a given splitter X. The procedures reason in twips already. A layout-manager approach would also make the splitter, which moves the boundary between panes by mouse, awkward. SizeControls relies on a Place helper that converts a Box into pixels through TwipsPerPixel, and on a Twips helper for the reverse. A small SplitterHandle widget reports press, move and release with x in pixels, feeding the imgSplitter_MouseDown, imgSplitter_MouseMove and imgSplitter_MouseUp handlers. A laying_ flag guards against re-entering the layout while it is being applied. The version now also comes as separate major, minor and revision constants alongside kProgramVersion.

The window's own procedures are cmdExit_Click, mnuFileClose_Click, mnuViewOptions_Click, ShowAbout, and RestoreNormal (F5, and a second start of the program). Form_Unload saves the window state through WindowState so size and position survive a restart. The unloaded_ flag ensures closeEvent and an explicit Form_Unload do not save twice. Exit has to reset the scanner channel when the auto-mode message window is up, and the window cannot see that itself. So it takes a std::function through SetAutoModeWindowShown. The splash is likewise handed in with SetSplash and held in a QPointer, because it may be destroyed before Form_Load hides it.

Keys need care. F1 and F5 should work wherever focus sits, so I install the window as an application-wide event filter in the constructor and remove it in the destructor. Otherwise a dangling filter would outlive the window. When the main window is disabled during a scan, keys must not act on it while the status window stays usable. keysHandled_ counts what the handler took, so a test can check that a disabled window ignores them. The disabled test now checks main_.isEnabled() rather than a central widget, since there is none any more.

Elsewhere, the workstation start-up gains the single-instance hand-over, the splash and QtInputDialogs wired into the seams. The tests redirect QSettings into the test folder so that saved window state never touches the real user profile. The tests should pin down the following: the captions and the list contents after Form_Load via form(); that SizeControls places controls consistently for a given X; that window state is saved on unload and restored; and that keys are ignored while the window is disabled.